Saving a whole file to a name that holds a device, a named pipe or a socket (directly, or through a symbolic link) currently renames the new file over that node, so the node is gone. Such a save should be refused, with the old node left untouched. The user should get a readable reason such as "not a file but a device, pipe or socket" instead of a bare system error text. Today only directories are turned away.

Right now `Begin` follows links (unless told not to), stats the target and refuses only a directory with EISDIR. `MoveOver` does the same, and `Commit` renames the temporary over whatever sits at the name. A FIFO or a character device at that path is simply swapped out. I want one check that runs before anything is created: stat or lstat according to `followLinks`. A missing name passes, a directory still gives EISDIR, and a regular file or an unfollowed link passes. Anything else gives a dedicated value. I reuse ENODEV for it, probably the same value the readers' refusal of such nodes maps to, so one error text covers both. Because a node can appear at the name while the temporary is being written, `Commit` must look again just before the rename. That means remembering `followLinks` in a member.

ENODEV's own strerror text would mislead, so callers that format save errors need a helper that gives the proper phrase. That covers the script save, the generic file-error description and the layout save, which should also pass its reason back. Tests should check that a save onto a FIFO, direct or through a followed link, fails with the new value and leaves the FIFO and no temporary behind. A directory must still give EISDIR, and an unfollowed link to a FIFO must be replaced normally. A FIFO created between `Begin` and `Commit` must be refused.